The print preview window always opens at a fixed 900 by 1000 size. On smaller or laptop screens it is taller than the available area, so the toolbar or the bottom of the page falls off screen. Fit-to-width and fit-to-page also scale the page wrongly: they react to the whole window's size, not to the area that actually shows the page, and they can miss size changes of that area. The preview should open at a size that fits the screen, and fitting should match the visible page area.

Right now the constructor calls resize(900, 1000) no matter what screen it is on, and fitting is driven from resizeEvent on the PreviewWindow itself. When fit_ is not Fit::None, showPage() runs whenever the top-level widget resizes. But showPage() probably sizes the image from the scroll area's viewport. That viewport only gets its final geometry after the layout has run, and its size also shifts when scrollbars appear or disappear. So the window's resize is the wrong trigger: the first fit can happen before the viewport is laid out, and changes to the viewport alone go unnoticed.

For the start size I keep 900 by 1000 as the preferred size and cap it with boundedTo at 90% of the primary screen's availableGeometry. The primary screen may be null, for example on headless or offscreen setups, so I guard that and keep the preferred size then. For fitting I install an event filter on scroll_->viewport() and call showPage() on its QEvent::Resize while fit_ is not Fit::None. This replaces the resizeEvent override, so the header changes from overriding resizeEvent to overriding eventFilter. The filter still passes the event on to the base eventFilter, so nothing else is swallowed.

One edge case: showPage() changes the label's pixmap, which can make scrollbars appear, which resizes the viewport again. That should settle because the fitted page no longer overflows, but it is worth checking. A test should check that the window never opens larger than the available screen area, and that after the window is shown and resized, a fitted page's width matches the viewport's width in fit-to-width mode.